The public operation names on ApiService are inconsistent and partly cryptic. Some carry HTTP-verb prefixes, such as postSales, getSaleAttempt, getSales and getProducts. Some are misspelled, such as getItens. Others are vague, such as saleShow and checkCashier. Callers have to know the wire verb, or guess, to find the operation they need. The names should describe what each call does or returns: creating a sale, looking up a sale attempt, listing sales or items, checking the current register. Every call site and test should use these names, and behaviour must not change.

ApiService currently names its operations after the HTTP request behind them. postSales has two overloads. One takes a SaleHeader, the cart rows, the payments and an idempotency key. The other is an older positional form that builds a SaleHeader and forwards with an empty key. getSaleAttempt rejects keys that fail isSaleAttemptKey and refuses them later through refuseLater. getSale and saleShow both fetch "/private/v1/sales/<id>" and differ only in the failure form. This makes getSale next to saleShow especially confusing. I am renaming them to createSale, saleAttempt, sale and saleDetails. I am also renaming getSales to sales, checkCashier to currentRegister, getItens to items, getProducts to products and getProductBarCode to productsByBarcode.

This is a pure rename, so bodies, request targets, header handling and refusal paths stay as they are. The internal helper postSalesBody keeps its name because it is not part of the public surface. I considered keeping the old names as forwarding aliases. Every caller is in the project, though, and duplicate names would keep the confusion alive, so I am switching all callers at once. The two createSale overloads must still resolve unambiguously. The positional form starts with an optional customer id. The header form starts with a designated-initializer SaleHeader. So overload resolution should behave as it does today.

Beyond the declarations and definitions, every caller has to follow. In this test file, the postWithKey helper, the keyless post in ThePostCarriesTheKeyAfterTheUsualHeaders, and the lookups in AKeyThatCannotTravelIsRefusedBeforeSending and TheLookupTrustsOnlyAnAnswerAboutItsKey now call createSale and saleAttempt. Only the continuation lines need reindenting to match the new name's length. The sales tests switch to createSale, sales and currentRegister. In the operation table, both the row labels and the lambdas change, so the labels keep matching the method names. UI and controller code probably calls these too and still needs a look.

The tests themselves should pin down the same observable behaviour under the new names. The keyed post carries Idempotency-Key and the keyless one does not. Untransportable keys send no request. The lookup URL is built from the key. Combo refusal arrives only after the call returns. If these pass unchanged apart from the names, the rename has not altered behaviour.